Several source files each keep their own copy of the row-of-asterisks helper for the USB console, differing only in width. The same AIS constants (unknown MMSI, no message-6 channel, minutes without frames) are also defined separately in more than one file. Collapse these duplicates into single shared definitions so changes are made once and the copies cannot drift apart.

In this file the anonymous namespace declares LMMSI_DESCONOCIDO, CCANAL_MSG6_NINGUNO and CMINUTOS_SIN_TRAMAS. It also has a private linea_asteriscos() that prints CANCHO_ASTERISCOS stars and then a newline, and traza_titulo uses it. Other files carry the same helper with their own width: 42 for the SD one, 60 for the test routine, and a static version that already takes a count for the welcome banner. The AIS decoding file redefines the first two constants. Passing the width as an argument is the simplest common form. It keeps each caller's output exactly as it is, since the loop body is unchanged. A fixed-width shared copy would force every banner to one width.

So I drop the local copies here. traza_titulo now calls the shared linea_asteriscos with CANCHO_ASTERISCOS. The three AIS constants move into the shared header that declares the command sequencer, so they are defined once. The other files get the same treatment, and every caller has to pass the width it used before. The anonymous-namespace constants that do not change stay local. I still need to check that this file includes the header that declares the shared helper. A compile plus a check that the title banner still prints 46 stars per row is enough to confirm it.